A thermal receipt printer set up on a raw CUPS queue (one made with "lpadmin -m raw", with no driver) prints nothing useful when it is sent PDFs. It needs ESC/POS bytes. The program should be able to tell which of the server's queues are raw, so that such printers can be set up and used with ESC/POS instead of a PDF.

CupsJobs today can submit a file, follow a job, look up a job by printer and title, and ask for the server's default destination. Nothing says which queues pass a job to the device unchanged. The scheduler names a raw queue's model "Local Raw Printer", so I can ask CUPS-Get-Printers for "printer-name" and "printer-make-and-model" and keep the names whose model matches exactly. I walk the response group by group, as findJob() does, and take a separator or a non-printer tag as the end of a group. A NOT_FOUND status means there is no queue at all, so that gives an empty list rather than an error. Any other failure throws Error, as jobState() does.

Around this, ReceiptDocument needs a format beside the file so that submit() can send Raw ESC/POS instead of a fixed PDF. A test should create one raw queue and one driver queue on the private daemon and check that only the raw queue is listed. It should also check that an empty server gives an empty list.